Exporting specifications to the uncertainty database, and writing the laboratory uncertainties back, stores every record as its own write to disk, so a large sheet takes far longer than it should. The whole export should reach the file as one write. Records stored before a failure must still be kept, as they are now, and the first error should still be reported. The tests should also cover the path the editors actually take, handing over their own grid rather than prepared cells, and should pin the SQL texts the export relies on.

Today exportSpecifications opens the database and a record set on specificationsSql(), then for each reading cell calls AddNew, sets the fields and calls Update. insertUncertainties opens one record per cell by uncertaintyRecordSql and edits it. The Database layer's header says each Update is committed on its own. With SQLite underneath, that probably means one commit, and one sync to disk, per record, which is where a long export spends its time.

I'll add BeginTrans and CommitTrans to Database and wrap both exports in a shared helper. The helper opens the file, starts a transaction, runs the work and commits, and it commits even when the work failed part-way. Rolling back on failure would be the tidier textbook choice, but it would silently change the documented behaviour that records written before an error stay written. Keeping the commit preserves that. The work's own failure wins over a commit failure, so the user still sees the first problem. Close should also commit, so a transaction left open never loses what it stored. The header comment then has to say that each Update commits on its own only outside a transaction.

In the test, the existing partial-failure cases should keep passing unchanged, and that is the real check that the stored-before-failure behaviour survived. I'll add a case that fills a FlexGrid the way an editor would and passes it through gridCellsOf to SaveSpecificationsToUncertaintyDB. It should show no message box and store exactly one record, 1|10V DC|~|~|1V|10V|0.0003|10uV|~|~. FlexGrid is probably a widget, so the test main has to become QTEST_MAIN instead of the GUI-less one. I'll also pin specificationsSql() and uncertaintyRecordSql(12) to their exact Access-dialect text, because the layer rewrites exactly those for SQLite.